Full screen currently always grabs the display exclusively. That means a mode switch, and alt-tabbing away is clumsy. By default, full screen should be a borderless window covering the whole desktop from its top-left corner. Exclusive full screen should remain available as a third Display option for players who want it.

Today, openPlayWindow has two paths. When the window is not full screen, it creates a window and centres it on the desktop. Otherwise it creates the desktop-sized mode with sf::Style::Fullscreen and the literal title "Fullscreen Window" rather than the game's title. I add a branch on Settings::current().exclusive. When it is set, the window keeps sf::Style::Fullscreen. When it is not, full screen becomes a desktop-sized sf::Style::None window, and I explicitly place it at (0,0) because the window manager won't necessarily put it in the corner. Both branches now pass title. I keep two booleans instead of an enum so existing fullscreen checks stay valid.

Elsewhere, the options panel needs to cycle through three states, and the step from the default must still go to windowed. A change to exclusive must also trigger requestDisplayChange. The launch test should run in both modes and check that the window is desktop-sized and positioned at (0,0).